The keeper end-to-end test checks only that the camera original is suggested over its copies. It does not check which reason the group reports for that choice. The reason is what the user reads to understand why a photo was kept. The test should confirm that these groups give the reason that actually decided the choice, and it should fail if that reason changes or goes missing.

Today the test CameraOriginalsAreKeptOverTheirCopies builds camera originals with three copies each. One copy is recompressed without EXIF. One is turned in its pixels. One is turned in the file and set upright by EXIF orientation. Both turned copies keep the capture date. For each group the test asserts that the suggested member sits in the "camera" folder, and it notes whether some copy scores sharper. That last check shows the choice is not made on sharpness. It says nothing about the group's "reason" field, so the answer could carry a wrong or empty reason and the test would still pass.

The two turned copies share the original's capture date, so that date cannot separate them from it. What separates them is the file age: the original file is dated by the import, and the copies are dated a year later at kCopied. So I expect the reason "oldest". I will add an equality check on g["reason"] next to the folder check. It should dump the group on failure so a wrong reason is easy to read. I will also extend the header comment to say the original is suggested for the reason that decided it. Probably the grouping code already emits "reason", because other tests read it too. That still needs a look.